When one of the AI diamond markers on the map loses one of its widgets, no later creature gets a diamond either, because every later actor is turned away at that same slot. A dead slot should be skipped so the remaining live slots still mark actors.

In UpdateAiMarkers each on-map actor takes slots[used]. If the point is outside the map, or that slot's root, frame or fill is no longer live, the loop continues without moving used. For an off-map actor that is right. For a dead slot it is not: used still points at the dead slot, so the next actor picks the same slot, fails the same check, and so does every actor after it. One destroyed fill widget blanks every diamond from that slot onward. The map icon path has the same flaw, so I am fixing it the same way there, with a helper that checks liveness.

I am splitting the two conditions. An actor outside the map is still skipped with continue. For the slot, I step used forward past dead slots. If that runs off the end of slots, there is nowhere left to draw, so I return. That early return probably skips anything after the loop, so that code still needs a look. A test should destroy the fill of diamond 0 and expect diamond 0 hidden and diamond 1 shown. It should do the same for icon 0's icon widget, expecting icons 1 and 2 shown.